When the input or output count for a map run or for `tilemap check` is wrong, the user gets one generic message, "must be a number from 1 to 2073600", whether they typed a negative number, zero, something far too large, or text. I want the message to say why the value was refused. Both verbs should read and report counts the same way.

Today the map verb has its own ParseCount. It accepts plain decimal digits, gives up as soon as the value passes TILEMAP_MAX_COUNT, rejects anything below 1 and returns only a bool. The check verb has a second ParseCount built on Args_Number, with a text[1] == 'x' test bolted on to refuse hex. Both callers hard-code the same message with the limit as a literal. So "-3", "0" and an oversized value all produce the same error, and a minus sign is reported only as not being a number. My plan is to make Args_Number return a reason (not a number, negative, too small, too large) and take an explicit hex flag, so the hack can go. On top of it I'll add a shared helper that prints a reason-specific usage error with the limits filled in from min and max, returning -1 when the value is fine and 2 after the error. A count wrapper makes both verbs call that helper, and both ParseCount copies disappear.

Edge cases: "-0" is not treated as negative, so it falls through to too small. A run of digits longer than 64 bits can hold is still read to the end and reported as too large, not as not a number. "0x10" without the hex flag is not a number, and an empty text is not a number either. Every other caller of Args_Number still needs a look so it passes the right hex flag. Tests should check each message for a negative value, zero, one past the maximum, a huge digit string, "0x10" and an empty text, on both verbs.